The start-up asset load benchmark measures one fixed configuration. Picture decoding during the image load is about to be spread over several threads, so the benchmark should show how load time changes with the number of decode threads: one (the serial load), two, and the machine's core count. It should also record how many cores the machine had. Without this, nobody can tell whether the parallel decode pays off.

The benchmark builds a default clsLoadData in each iteration and times LoadImage and LoadSound, reporting in milliseconds. Once clsLoadData takes a decode thread count, with hardware_concurrency (at least one) as the default, a default-constructed loader only measures the default. I want the thread count to be the benchmark argument. I'll pass state.range(0) into the constructor and run it with 1, 2 and DefaultDecodeThreads(). I'll name the argument "threads" so the output reads clearly. On a one- or two-core machine the default repeats an earlier argument, and that is harmless.

The calling thread spends most of its time waiting for pool workers. CPU time measured on that thread would therefore understate the real cost, so I'll switch to UseRealTime and keep the wall-clock result in milliseconds. I'll also set a "cores" counter from std::thread::hardware_concurrency(), because the default row means nothing without knowing what it resolved to. The teardown resets stay as they are. Correctness across thread counts belongs to the loader tests, which should check that the stored images, their sizes, the pixel digests, the progress steps and any error are the same for one thread and for many.